The knowledge of what each GUI control kind is and does is spread across several separate switch statements. Whether a kind can take keyboard focus, which arrow-key behaviour it gets, how a press on it is handled and which extra fields its layout record carries are each listed in a different place. Adding or changing a kind means editing all of them in step, and they can quietly drift apart. I want each kind described once, with keyboard focus and arrow-key handling driven from that single description. What users see from the keyboard must not change.

Keyboard input for controls goes through ControlKeyAction today. It checks that UICurrentControl is in range and fetches the focus slot. If the pressed control's kind passes Focusable and is on screen, it stores that index in the slot. Then, if the slotted control is on screen, it switches on its kind. GuiVFader, GuiTrueFader and GuiVFaderBlank go to VerticalFader, GuiHFader and GuiHFaderBlank go to HorizontalFader, and GuiBarFader, GuiPattern and GuiFolder go to BarFader, PatternGrid and FileList. Anything else returns 0. Focusable is a second switch that repeats those same eight kinds.

Neither switch is the only record of this. The press-handling code has its own helpers, also named VerticalFader and HorizontalFader, with its own dispatch. The layout reader keeps a per-kind list of tail strings keyed by bare numbers. Every list has to agree with the others, and nothing enforces that. I'm moving all of it into one shared table of kinds. Each row holds the kind's focus flag, its key handler, its press handler and its record tail, and each consumer just looks the row up.

For the key side, that means ControlKindOf plus two fields: focus and key. The handlers need one signature so the table can point at them. I'm using (index, focus slot, key), because the bar fader is the only handler that moves the slot and it needs that pointer. The others take the index, look up UIPageData themselves and ignore the slot. FileList keeps its const reference. The handlers also have to leave the anonymous namespace so the table's file can name them. Since the press helpers become external too, the shared names would collide, so I'm renaming the key ones with a Step prefix and the press ones with a Press prefix. Step, OnScreen and SelectFile stay internal, and SelectFile moves up so it sits inside the namespace. I considered keeping the dispatch switch and only deriving focus from the table. That still leaves two lists to keep in step. A class per kind would be heavier than TControl, which is plain data, warrants.

For edge cases: ControlKindOf can probably return null for a kind with no row. That has to count as not focusable and give 0, which matches the old default. A row with no key handler must also give 0, not a call through null. When the pressed control is not focusable, the previous slot must stay as it is, which is exactly what happens now. The on-screen check on the slotted index stays before dispatch.

The table rows have to reproduce exactly the same eight focusable kinds and the same kind-to-handler pairs. The three fader variants that share vertical handling and the two that share horizontal handling are the easiest to get wrong. I still need to check where the Step and Press declarations end up, probably in control_kinds.h, and that every file using the table includes it. The reader's tail letters must match the fields each old reader filled, in the same order.

Tests should cover a few things. For every kind, focus on press and the arrow-key result should match the current behaviour. GuiTrueFader and GuiVFaderBlank should step on up and down, and GuiHFaderBlank on right and left. The bar fader should still update the slot. A folder list should still set SampleFile. A non-focusable press should leave focus unchanged, and an unknown kind should return 0 without crashing.